The five finger-position buttons show a thumbnail picture and a caption, but at their current height the picture and caption don't fit comfortably. The picture crowds the caption or spills toward the button frame. Each button should show its picture clearly above its caption, with both kept inside the frame. The buttons must still end above the large finger-position pictures beneath them.

Right now each button in frmPosDedos is kAlturaBotao = 615 twips tall. Its layout is left to the CommandButton alignment flags: AlignPicCenterTop for the picture and AlignCenterBottom for the caption. The control places each piece on its own, so nothing guarantees the picture sits clear above the caption or stays inside the frame. At 615 twips there isn't room for both. frmMain has the same issue with its eight shortcut buttons. A shared helper, ArranjoBotao::figuraSobreLegenda(botao, margem), should lay out picture-over-caption once for both windows. The two flag calls go, and the helper runs after setGeometry, since it needs the final size.

Raising the height to 840 gives the room. kTopoBotoes stays 990 and the pictures start at kTopoFigura 2130, so the buttons should still end above them, but the test should check that. For the tests, figuraSobreLegendaDentro checks each of the five buttons with a margin of 3, slightly less than the 4 I pass here. A separate assertion checks that the first button's bottom is above the first picture's top.